When a folder is anonymized, its output folder is named after the source folder. If a symbolic link already stands at that name, the copies follow it. Today only one case is refused: a link that leads back to the source folder, where each copy would replace its own source. A link that leads to any other folder is still followed, so anonymized files land wherever the link's maker pointed it. The run should refuse to write through any link standing at the output folder's name, report that file with a clear reason, and leave the target folder untouched.

Right now `WriteAnonymized` derives the output path and then calls `SameExistingFolder` on the folder parts of the output and source paths. That function stats both paths, following links, and compares device and inode. So it catches only the one case where the output folder resolves to the source folder. A link from `us__Anony` to some unrelated folder passes that check, and `SaveBuffer` writes into whatever the link points to. The check tests the wrong property: it asks where the link ends up, when the problem is that a link is there at all.

I'll replace it with a check on the output folder itself using `lstat`, which does not follow the final component, and fail when `S_ISLNK` holds. That covers the back-to-source case too, so one rule handles both. I'm not widening the inode comparison to other targets, because a target that is legitimate and one that is not can't be told apart. A real directory, or a missing one that gets created later, still passes. An empty native path counts as not a link. Only the final component is tested. A link further up the path is outside this change, and I won't claim otherwise. The failure enum value and its text change from `OutputIsSource` to `OutputFolderIsLink`, "the output folder is a symbolic link". Every caller that switches on the old name needs a look.

The collection test should plant three things: a file link inside a real `ct__Anony`, which is still replaced by the output; `mr__Anony` linking back to `mr`; and `us__Anony` linking to an empty `other`. It should expect one file written, two failures with the new reason in load order, `other` still empty, `mr` still holding exactly one entry, and every pre-existing hash unchanged.